Two read paths put back the wall, the picture sides and the view that were shown before a preview, and they do it in slightly different ways. One path does not clear the "previewed" mark, and the other does not ask for a repaint. I want a single, consistent restore so the two paths cannot drift further apart.

Today PutBackShown and EndRead each carry their own copy of the same block. If before.previewed is set, that block moves before.wall back into wall, restores pictureWidth and pictureHeight, and calls view.Set(before.view). The copies differ. PutBackShown calls Invalidate but leaves before.previewed set. EndRead clears before.previewed but never invalidates. I will move the block into one private member that returns early when nothing was previewed. It will clear the flag so the moved-from wall cannot be restored twice, and it will invalidate whenever it restores. Both callers will use it, and I will declare it in the class header next to PutBackShown.

This changes behaviour in two small ways. EndRead will now request a repaint, which is probably harmless because the rest of the read likely redraws anyway. PutBackShown will now leave previewed false, so its failed-read branch still needs a look in case it checks that flag. In EndRead, widthBefore and heightBefore are still read after the restore, so they keep seeing the restored sides. A test should preview and then fail a read, and check that the wall, the sides and the view come back and previewed ends up false. It should also cover a completed read after a preview.